Two tests in the connection test suite, the one where reading is ended from outside and the one where the device is replugged after an unplug mid-reading, each repeat the same setup. Each one makes the fourth read of a login stall, then polls until that read has started, then fires an action once. The copies are easy to let drift apart, and every new test that needs a stall mid-reading would copy the block again. I want this setup written once and shared, so each test only says what happens once the read is stuck. The tests should behave exactly as they do now.

Right now readingEndedFromOutside and replugAfterAnUnplugMidReading each build a SimLongFault of kind Drop for LONG_PARAM_ID_MIC_A_CURRENT_DATA and install it on SimDevice's long params. Each then sets a QTimer to a 5 ms interval and connects a lambda that returns early while longReadStarted is false or while a test-local flag (ended or unplugged) is already set. Otherwise it sets the flag and unplugs the device or emits quitApp. The flag does two jobs: it records that the action ran, and it guards against running it twice, because the timer keeps firing.

I'll move the fault setup and the polling into one free function in the anonymous namespace, next to longReadStarted. It takes the caller's QTimer and a std::function<void()> action. The helper stops the timer itself right before it calls the action, so "runs once" is guaranteed in one place. Then the lambdas no longer have to check their flag. The flags stay because the tests assert on them, for example QVERIFY(ended). I could have had the helper own the timer, but the timer has to outlive the login call that spins the event loop. Keeping it as a local in the test ties its lifetime to the test scope, the same as now. That means the helper takes it by reference.

The connection's context object changes from the test object (this) to the timer itself, because the helper is a free function with no QObject at hand. That is fine: the lambda captures the poll timer by reference and the action by value, and using the timer as context means the connection dies with it. The action copies the test's [&] lambda. Those references point at locals of the test, which live until the test returns. I need to add the functional include for std::function.

Nothing in the assertions changes. The tests themselves check the behaviour: login still fails and ended is set in the first test, and the unplug happens mid-read in the second. If the helper failed to stop the timer, the action would probably run more than once. In the second test that would mean a second unplug, which would likely show up there.